The teacher timetables button still opens a placeholder, and manual adjustment is not wired up either. Both windows need to read and write the 老师课表 rows the same way the " 课表生成" build does. Today that row handling lives privately inside the build code, so nothing else can reuse it. Building the teacher timetables also runs silently, so a window cannot show how far it has got. The goal is shared access to the teacher table rows and a build that reports its progress as it goes. Existing callers that do not care about progress must keep working unchanged.

At present the TeacherTable class sits in an anonymous namespace in this file. It loads the 老师课表 rows in _rowid_ order: name, period, six day texts and six class numbers. It hands them out by 1-based row number and can append rows. Its save() updates changed rows by rowid and inserts appended ones, and blockNames() walks the header rows block by block until it reaches an empty name. generateTeacherNames and buildTeacherTimetables use it, and nothing outside this file can reach it. The upcoming teacher timetables form and the exchange (manual adjustment) form need exactly this row model. A second copy would drift from the first, so I am moving the class into its own header and source unit in the same namespace.

The moved class keeps its behaviour. Loading, clearCells, save and blockNames stay logically the same, and blockNames becomes const, since it only reads. kDays becomes a public constant of the class, and the local kDays here is defined from it so the rest of this file compiles untouched. The new loader also reads the seventh day's class column into its own field, which the adjustment work probably needs. save() does not write that column, so a build-and-save round trip leaves it as it was. The store/SqliteStatement include and <array> are no longer needed here once the class leaves, and this file includes the new header instead.

The second need is progress. buildTeacherTimetables first clears every row's cells and marks it changed. It then collects the block names and walks every teaching assignment. It writes lessons into the teacher's block, saves inside a transaction, sets TeacherTimetableState and marks the hint. On a big school the assignment loop is where the time goes, so one step per assignment is the natural unit. I add one step each after clearing, after the block names, and after the commit, so the total is the assignment count plus 3. I take the callback as a std::function of (done, total) with an empty default. Existing call sites and tests then compile without edits, and an empty function simply means nothing is reported. A small lambda increments and reports, so the counting cannot fall out of step with the total.

Some edge cases need care. With no assignments the total is 3, and the reports still end at 3 of 3. Assignments whose teacher has no block are skipped by the `t == 0` check, but they still take their step, because the step comes first in the loop body. Without that, done would never reach total. The last report comes only after the commit and the state updates, so a window that closes its progress dialog on done == total does not close before the work is stored. If the build returns early on some path I do not touch here, the count would stop short. That is acceptable, but it is worth a look.

Beyond this file, the header gains the progress type with <functional>, and the declaration gains the defaulted parameter. The main form table swaps the pending placeholders for the real teacher timetables and adjustment forms. Both forms get built on the extracted table, and the build file has to be added to the project's sources.

Tests should pin down four things. The callback receives strictly increasing done values from 1 to total, and total equals the assignment count plus 3. A teacher with no block still counts as a step. Calling without a callback returns the same entered count as before. For the extracted class, a load, clear, save and reload round trip should show only the six day columns changed and the seventh-day class value preserved.